CurlHttpRequest::send() has grown into one long function. In a single body it creates the libcurl handle, holds every buffer libcurl points into, builds the header list, sets around twenty options, runs the transfer and turns failures into automation errors. That makes it hard to review, especially the fixed certificate checks, and hard to change safely. Please break it into smaller pieces that each do one named job. Nothing a caller or the board can observe should change: the same options, headers, error numbers, messages, status, content type and reply bytes.

Right now send() does everything inline. It checks the ready state and calls ensureCurlGlobal(). It creates a CurlEasy handle and declares a set of locals: payload from toWireBytes, agent from userAgent(), caFile from caFileFromEnvironment, an errorBuffer, the reply QByteArray, a ReplySink and a CurlHeaderList. It has an addHeader lambda, then a long run of setOption calls covering transport, verification and method. After curl_easy_perform it has a nested failure branch and finally reads the response code and content type. The function works. Its length and the way it mixes several jobs are what make it hard to read and to review.

The real constraint when splitting it is lifetime. libcurl keeps raw pointers into the error buffer, the payload, the header list and the sink, which itself points at the reply. If I just moved the option setting into helpers that build their own locals, those pointers would dangle. So everything libcurl touches goes into one Transfer struct. It is built in place in send() and marked Q_DISABLE_COPY_MOVE, so its address cannot change while the transfer runs. The sink's member initializer takes &reply, which is fine because the sink is declared after reply. The handle is declared first, so it is destroyed last. It outlives the header list and the buffers it points into, which means the declaration order has to stay as it is.

With that struct in place, the helpers take a Transfer&. newTransferHandle covers global init and easy_init, and throws the same two messages as before. appendHeader replaces the lambda, keeping the release-then-reset ownership handoff. The option setting splits into three functions: setTransportOptions, setVerificationOptions (keeping the always-verify comment next to the four verify options and the optional CAINFO), and setMethodOptions. configureHandle calls all three. Some options move order, mainly USERAGENT and the write callback, which now come before the SSL options. That should not matter to libcurl, since everything is set before perform. CURLOPT_HTTPHEADER still gets set for GET too, possibly with a null list, just as it does today.

The failure path is the other part that needs care. transferFailure has to check the too-large case first, both sink.tooLarge and CURLE_FILESIZE_EXCEEDED, so the ReplyTooLarge error and its message keep winning. errorNumberOf keeps the special case for CURLE_UNSUPPORTED_PROTOCOL: a 3xx response code maps to RedirectFailed, anything else to InvalidServerResponse. The description still prefers the error buffer over curl_easy_strerror. performTransfer throws the error that transferFailure returns. responseCodeOf can be shared between the failure path and the success path in send().

Some things in send() stay where they are. The debug line that logs the method, URL and payload size now reads transfer.payload. m_reply is moved out of transfer.reply. m_readyState is set to 4 only after a successful perform. One small difference: user agent and CA file are now read in the Transfer constructor, after the handle and the payload are created. Before, they were read in the same order after the handle, so nothing changes there. Everything goes in the existing anonymous namespace. Transfer calls CurlHttpRequest::userAgent(), which probably has to be a static member reachable from there; that still needs a check.

Existing tests should pin this down without any changes, since the behaviour is meant to be identical. The board test double records the content type, user agent and Expect header of each posting. It also covers redirects, status faults, charset replies and binary replies, so it should catch any change in what goes out on the wire. I would still run the cases for a reply over maxReplyBytes, for a redirect to a disallowed scheme, and for a plain GET with no headers.